The device table's blue link, a click on that link and the row menu's "Open page" each decide on their own whether a link opens. A legacy row is drawn blue even when its link is not a web link, and clicks depend on the label's colour. All three should follow one rule, so blue always means clickable.

Today the table has a private `blue_link`: the tag is not NOT_LOCAL and `net::is_web_link` accepts the link. `link_colour` also paints any `device.legacy` row blue, whatever its link is. The click path, `decide_link_click`, takes the label's foreground colour, so it probably judges by looks. The menu's `page_opens` feeds that click decision with `link_colour`, so it copies the legacy quirk. The three checks are tied together only loosely and can drift apart. I'll declare one pure `link_opens(const QuorvelDeviceRow&)` in the device header next to the tag. It is true for LOCAL or OLD_LOCAL tags whose link `net::is_web_link` accepts. I'll name the two tags explicitly rather than writing "not NOT_LOCAL", and I'll drop the `legacy` shortcut.

Next, `link_colour`, `ssdp_link_look`, the menu entry and `RowMenu::act` all call this function. `cell_attributes` passes the result through as `link_opens`. `LinkAttributes` gains an `opens` field, and `decide_link_click` stops taking the foreground colour. `page_opens` goes away, and the table no longer needs the url include. A test should check these rows:
- Valid http and https links, including ones with a port, open for LOCAL rows.
- OLD_LOCAL rows with valid links open.
- NOT_LOCAL rows with valid links do not open.
- A bare IP does not open.
- Upper-case "HTTP://" does not open.
- "httpfoo:bar" does not open.
- "http://" with no host does not open.
- An empty link does not open.